Writing output files still goes wrong in a few ways. When a write runs past the file size limit (ulimit -f), the tool is killed mid-write with no message and leaves its temporary file behind. CTRL+C, kill or a closed terminal during a write can likewise leave a temporary file or a cut output. When a folder sits where the OBJ file should go, the MTL file is already in place before that fails, and the MTL that was there before is lost. Each case should end in a clear error, or a finished file, and leave no debris.

Today write_whole_file writes the bytes to a fresh temporary file next to the target and then renames it into place. Names that are written in place, such as devices and pipes, skip that and go through write_in_place. write_obj_file does the same dance for two files: the MTL temporary first, then the OBJ. It renames them into place in turn, and on failure it unlinks mtl_path. So a folder at the OBJ's path surfaces only at the OBJ's rename, after the new MTL has replaced the old one. Unlinking it then takes away both the old and the new materials.

SIGXFSZ is the first cause. Its default action ends the process in the middle of write(), so none of our error handling runs, the temporary file stays, and nobody hears why. If I ignore the signal, the write fails with EFBIG instead. That flows through the existing failure path, which reports "File too large" and removes the temporary. I want this done once at the start of each tool, before anything is written, so I'll add a small exported function and call it from the convert, render and viewer mains. The demo probably doesn't link the import code, so it gets a direct std::signal call with its own comment.

For SIGINT, SIGTERM and SIGHUP I could install handlers that unlink the temporary file. But the handler would need the name through some global, do only async-signal-safe work, and then re-raise. Blocking the three signals while a temporary exists is simpler and covers more. A signal that arrives mid-write waits until the rename or cleanup is done, then takes effect, so we leave either the old file or the whole new one. I save the previous mask and restore it exactly, rather than unblocking, so a caller that already blocks these keeps its mask. The wait is only as long as flushing bytes already made to a local file. For that reason I leave the written-in-place branch unheld, since a pipe or device write is where a hold could feel stuck. In write_obj_file the hold has to span both temporaries and both renames, including the unlink on failure. SIGKILL can't be held, and that's unavoidable.

The folder case I'll refuse up front. Before either write, I stat both mtl_path and path, and if either is a directory I report it with EISDIR's text and return IMPORT_BAD_INPUT. stat follows links, so a link to a folder is caught too. The check runs ahead of the written-in-place branch so that branch is covered as well. The header comment on write_whole_file should mention the held signals, and the new function needs its own doc.

Tests should pin down three things. A child run under a small file size limit that writes past it should fail with "File too large" and leave no temporary file next to the target. A folder at the OBJ path should give the error while an existing MTL keeps its old bytes, and a folder at the MTL path should fail the same way. An interrupt test is harder to make deterministic; at least the signal mask after write_whole_file returns should equal the one before.